Opening a MIDI output device and sending a sysex message to it is written out twice: once where a single request is sent and once where a .syx file is sent message by message. Each copy opens the device, fills in the sender and prints its own error text, so the two can drift apart in wording or behaviour. The tool should open and send in one place, and report "cannot open MIDI output device N" and "sending sysex data to MIDI output device N failed" the same way on both paths.

Right now sendSyxFile calls midiOutOpen on outDevice, and on failure it writes "cannot open MIDI output device" plus the number through writeErrorLine. It then sets outHandle and deviceId on a SysExSender by hand. Inside the loop, a zero return from sendSysEx makes it write "sending sysex data to MIDI output device ... failed". The request path does the same with its own local writeLine helper. That helper does not clear a shown progress line first, so the two paths already behave a little differently.

I want a shared pair in driver/output_device.h. openOutputDevice takes the sender and the device number, opens the device, fills the handle and device id, and reports failure. sendOnOutputDevice wraps sendSysEx and writes the failure line. Both helpers write through the single writeLineToStderr, which replaces writeErrorLine and writeReportLine. I prefer this to making sendSysEx print its own errors, because that layer only knows the MIDI call and not the CLI's stderr and progress handling. Here sendSyxFile keeps its waitMs = 0 and the gap sleeps. It no longer needs the cached device string, so the closing "sent ..." report builds the number inline.

One thing to check is whether the helper closes the sender when a send fails. The request path now returns straight away on a failed send without calling closeSender, where before it closed it. sendSyxFile never closed the sender at all, so I need to look at what SysExSender's cleanup does. Tests should pin down the exact text of both error lines, that a progress line is cleared before they print, and that the summary still names the right device.